The editor has no way to listen to a sequence. The main window's play controls and the frames plot should be able to play the sound. Tests have to keep running without an audio device and must not make any sound.

Today FseqEditor takes only the UiServices and the MidiDeviceSet, and builds the eight windows, all but TForm3 and TForm4 against the shared context. Nothing in it can produce sound. I'm adding a sound output as a third constructor argument. The editor owns an audition controller built from the context, ui and that output, and hands the controller to TForm1 and TForm8. I inject the output instead of creating a real audio backend inside the editor. That matches how the MIDI devices are already passed in, and it lets main and the screenshot writer use an RtAudio output while tests use a silent one.

This test fixture, like the upload window test, constructs FseqEditor directly, so it has to supply an output. I declare a NullSoundOutput member before `editor` so it is initialised first and outlives the editor. The existing editor tests should behave as before. Playback tests can later check through the null output that the play controls reach it, without needing a sound card.